The resource manager acts on any game root it is handed, and it follows symbolic links below the game folder. A run can therefore read, write or delete files outside the game folder: part files are hunted for anywhere below the root, and a link inside the folder can send a write or delete somewhere else on disk. Runs should refuse a root that is not allowed before touching anything below it. A link that leads out of the game folder should stop the run with a failure report that names the link, and nothing should be written or deleted through it.

Right now `Start` only checks, in modes 3 and 4, whether a running download still writes into the same folder. `StartUpdate` does no check at all. `InitLocalGameResourceInfos` reads `version.txt` and the cache-version manifest from whatever `GetGamePath` returns. `_resourceFilePath` goes through `SafeJoinPath`, which probably only compares path strings and never sees a link on disk. So `CreateEmptyResourceFiles`, the unlink loop in `CheckGameResource`, `_deleteResourceFile` and `RegisterDownloadedFileFailure` all write or delete straight through whatever links sit on the way. `_openCacheVersionFile` opens without `O_NOFOLLOW`. `CDNResourceInfoLoaded` passes the whole root to `_getDownloadTempSize`. There, entries whose relative path starts with ".." are still keyed by their full path and deleted when the version differs.

I am adding two checks. The first is a root check through `IsAllowedGameRoot` from game_root.h. It runs at the top of `Start` and `StartUpdate`, before anything else. It runs again in `CheckGameResource`, because the game path may have changed since the start. In `InitLocalGameResourceInfos`, a refused root just drops the root, so neither manifest is read. The cache manifest is now read only when a root exists. The refusal report depends on the mode, so I put it in `_reportRefusedRun`. A repair gets `FIX_GAME_FAILED` through `_reportRepair`, a pre-download gets `OnPreDownloadComplete(1, text)`, and every other mode gets `DownloadError(SAVE_FILE_ERROR, text)`. That way each caller sees the kind of failure it already handles.

The second is a link check in `_mayTouch`, which calls `LinkLeadingOut` against `GetGameResourcePath`. I could simply skip each file that has such a link and keep going. But then the run would end looking successful and write a version file that claims files it never placed. So the first link found is stored in `m_linkLeadingOut` under its own mutex, because download threads call `RegisterDownloadedFileFailure`. `_resetRunData` clears it. `FinishDownloadSuccess` refuses to complete while a link is recorded, and it closes the cache-version file instead of saving the version file.

In `CheckGameResource`, I check every path of both the delete list and the download list before the first unlink. That way a link found late does not leave half the removals done. The unlink loop still calls `_mayTouch` too, because the disk can change between the scan and the delete. `CreateEmptyResourceFiles` records the new entries only if every file was written. If even one was skipped, it records none of them, which is the cautious choice. In `_getDownloadTempSize`, anything outside the base is now skipped instead of deleted. The caller also passes the game resource folder rather than the root, since part files lie beside their files and the rest of the root belongs to the user.

Other files need the same treatment. The decompress worker has to check its output, source, parts and the old file. `zip_uncompress` and the data processor's part-file opens need `O_NOFOLLOW`. GameInstall needs the root check and a link check on each source and target. The header comments must state the new reports. I also want to check that `StartUpdate` with no game path at all gives a sensible report. Its text is just "game root refused: " with nothing after it.

Tests should pin down a few things. A refused root in modes 1, 3 and 4 must produce the matching report and create or remove no file. A directory link inside the game folder that points outside, named by a delete-list entry, must stop `CheckGameResource` with a report naming it and leave the target untouched. A run with such a link must not write the version file. A stale part file below the root but outside the game folder must survive a version change. A cache-version file that is a symlink must not be opened through the link.